The datetime emulation lags behind what the server does. Subtracting days from a date (whole or fractional) gives the wrong result. A date column compared with a date text is not read the way the server reads it. This covers six-digit forms, AM/PM times, the empty string and milliseconds. Date texts written through INSERT, INSERT…SELECT or UPDATE are not stored as the server would store them, including its millisecond rounding. Some typing gaps also remain. These are text arithmetic inside CASE/ISNULL, unary minus on text after a plus, and ISNULL taking its first argument's integer type in division. Programs written for the server must get the same answers here.

Date arithmetic has only one tested case: adding days to a CONVERT result. Subtraction is the other half programs use, usually as "FECHA > something - 1". A fractional day like 1.5 has to move the clock by twelve hours. Nothing pins this down yet. The function tests are gaining a check that a negative half-day crosses into the previous month. I want matching checks at statement level. They should cover a bare column (FECHA - 1), a chain (FECHA - 1 + 2), a literal with a decimal and a WHERE comparison against a CAST minus a day.

The date reader already handles '05/03/2025 2:30 PM', '' and '250305' inside CAST. The server also applies those readings when it compares a datetime column with a plain text. If the comparison falls back to comparing strings, '250305' or '5/3/2025 9:31 AM' would sort lexically against the stored value and give nonsense. So I need a row with one WHERE that chains several such comparisons and still counts the single agenda row. One of them uses milliseconds ('09:30:15.002'). That text has to be read as a time just after 09:30:15 and still above the stored value. It should not be rejected or truncated.

Writes have the same issue. A date text inserted into a datetime column has to end up as the server would keep it. Stored raw, later reads and comparisons disagree with the server. The server's datetime rounds milliseconds to its own steps. '.005' becomes '.007' and '23:59:59.999' rolls over to the next day. I add an escrituras row covering the VALUES list with named columns and positional VALUES with the empty string. It also covers INSERT…SELECT, a bare time, an UPDATE with the rollover and a value with .005. The expected text keeps milliseconds only where they are non-zero, as in "10:00:00.007".

On the typing side, a few holes remain. The sign handling already accepts "- + a" for numbers. A minus in front of text is an error on the server, even behind a unary plus or when the text comes from ISNULL over a text column. So "- + '4'" must fail rather than quietly become -4. COALESCE and CASE already carry a literal text into a number. But a branch that is itself a text expression, such as '4' + '1', must be concatenated first. It is converted only after that, so it gives 41 and 13, not 5 or 4.

ISNULL takes the type of its first argument. So 7 / ISNULL(ID, 2.5) is integer division giving 3. In CAST(5.0 AS float) / ISNULL(NULL + ID, 2.5) the fallback 2.5 is cut to the integer 2, giving 2.5. A rewrite that treats ISNULL like COALESCE would give different numbers in both places. That is why the test uses ID = 2 and a decimal fallback.

The differential expression test is growing a date column and a mode that adds or subtracts integer arithmetic to it. That covers the generated side against PostgreSQL. These rows pin the specific server behaviours, such as rounding, AM/PM, six-digit dates and ISNULL typing, that the generator will not reliably reach. All cases use the fixed program clock and the existing fixture rows, so results stay deterministic.